The editor keeps no memory of which ROM images were opened recently, apart from the single last-loaded path. It also has no way to be told which emulator to launch for testing. Users want a list of recently opened images, newest first, each one listed once, capped at eight, and kept across restarts. They also want an emulator command that is set in options.ini and that the editor reads and keeps intact, never rewriting or dropping it when it saves the settings.

Today the settings record stores only the original's keys: the Options fields and General/LastROMLoaded. Both the read and the write touch only those keys. There is nowhere to keep a recent list or an emulator command, so a GUI recent menu or a Test in Emulator action would have no state that survives a restart. I am adding a vector of recent paths and a command string to SettingsRecord. I am also adding a helper that moves a path to the front, removes any duplicate and truncates to the cap.

On disk the list goes in its own RecentROMs section, with keys File1 through File8. I skip that section entirely while the list is empty and no File1 exists, so a fresh file still holds only the original keys and the existing fixed-order test is unaffected. When the list shrinks, the writer has to remove the trailing File keys instead of leaving stale ones behind. When reading, I skip empty values and duplicates. ReadSettings copies the new fields before the catalogue reads, because a failing catalogue stops the reading there and must not cost the user the list. The command is only read, never written, but the writer rewrites the existing ini, so the key should stay in place as long as the rest of the ini handling keeps it; the test checks this.

The model test has to pin down several behaviours. Adding ten images leaves eight, and re-adding an image moves it to the front. The list and the command round-trip through a write and a read. After the list is resized to two, the section holds exactly File1 and File2, followed by a blank line, with no File3 left over, and the EmulatorCommand line is still present.